The handler-lifetime tests in this grid test file do not match the project's clang-format style. In the auto-scroll test, a one-line if/else puts both mouse-release calls on the same lines as their conditions. The cases table in the validation/change-handler test wraps its lambdas differently from what the formatter produces. A format check or a reformat on save then shows noise diffs. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is formatting only. In the auto-scroll handler test, the branch that releases the mouse picks its target by whether the QPointer g still exists. If g survives, it releases on the grid's window below the grid. Otherwise it releases on the other widget at (5, 5). The formatter does not allow the short `if (g) ...; else ...;` form on one line, so I put each release call on its own indented line under its condition. The arguments and the release targets stay exactly as they are. In the validation/change-handler test, the cases array pairs a name with a setter that installs OnCellValidate or OnCellsChanged, and each handler calls act. The formatter wants the "validate" lambda kept next to its name and wrapped inside its parameter list. It wants the longer "cells changed" entry split after the name. I take the formatter's layout rather than tidying it by hand, because any hand-made layout would just be rewritten on the next format run.

Nothing else needs to change in this file. The other test file, which reformats a string table and widens an editor check to accept a QComboBox, gets its own updates. No new test is needed. The only thing to confirm is that the existing handler-lifetime tests still build and pass. A format check over the file should then come back clean.